Every start decodes the built-in skin's 31 BMP pictures from their embedded bytes, and each decode allocates fresh memory. This slows startup for no reason, since these pictures never change between builds. The program should use the built-in pictures already decoded when it is built, in place, without copying them. A skin resource that is replaced at run time must still be read from its own bytes.

The generator writes each picture as a 24-bit BMP into the skin folder. At run time, LoadSkinBitmap looks up the resource by base name and runs ReadBmpPicture and Normalised on it. That means decoding and allocating every time the program starts. I want the generator to also emit the already decoded pixels as a C++ source, default_skin_pixels.cpp, built from the same images it writes as BMPs, collected by base name. The skin side can then wrap those pixels in a read-only QImage with no copy. Writing to such a QImage detaches it, so the embedded data stays untouched. I could cache the decoded images at first load instead, but that still costs the decode and the fresh pages on every start.

The wrapped picture must match what reading the BMP gives: RGB32 with the same dots per metre. The dots per metre come from the registered header's bytes 38 and 42. If someone registers a replacement resource under the same name, its bytes are not the embedded buffer, so I compare data pointers and fall back to decoding. Slider masks are skipped, as they already are. Tests should pin down equality with the decoded file for all 31 pictures, identical constBits, copy-on-write, and the fallback for a replaced resource.